When a recording is held for a long time and the microphone disappears during the hold but stays listed, resuming never brings the audio back. Qt's PulseAudio source waits indefinitely trying to reopen it, and the recording carries on capturing silence without any sign of a problem. If a resume cannot complete, the recording should end and report that the input was lost, rather than silently recording nothing.

Right now `setHeld` posts `hold(held)` to the capture thread through `runOnCaptureThread` and ignores what comes back. On resume with Qt 6.8's PulseAudio source, a microphone that vanished during a long hold but is still listed makes the reopen block for good. The capture thread is stuck, so nothing ever reaches the sink, and the sink goes on as if recording were live. I read `runOnCaptureThread` as returning false when the capture thread does not answer in time, but I need to check that before relying on it. When that happens on a resume (`!held`), I want to report the loss.

`lose` cannot be used for this. It calls `stop()` first, and `stop()` would touch the source that the hung capture thread still owns. So I'm moving the part of `lose` that deals with the sink into a public `tellLost` that takes only `sinkLock`. It sets `lost` and `lossReason` and calls `inputLost` when a sink is attached. `lose` now calls `stop()` and then `tellLost`, so its behaviour stays the same. The `lost` guard keeps a late real loss from reporting a second time. I also need a `kNotReopened` reason string. A test should check that a resume timeout reports the loss exactly once, and that a hold timeout (`held` true) reports nothing.